When sign-in or sign-up fails, users almost always get the same vague "try again" text. Only wrong credentials and a missing connection are told apart, so other answers from the Auth service never reach users in a form they can act on. The sign-up checks and the sign-out confirmation texts are also buried in the bridge handlers, where they cannot be tested alone. Wanted: every failure shows a clear Latvian message, the Auth service's raw text is never shown, and these rules can be checked in one testable place.

Today `authMessage` in the session bridge returns `signInNoConnection` when the error is not an Auth API error. Otherwise it looks for "invalid login credentials" with a case-insensitive search and falls back to `signInFailed`. `signUp` compares the trimmed, lowercased emails and then the passwords, and fails with `signUpEmailsDiffer` or `signUpPasswordsDiffer`. `prepareSignOut` builds the title, message, confirm label and danger flag inline from `signOutTitle`, `signOutUnsynced` (filled with `{count}`), `signOutSafe` and `signOut`. All of this logic depends on `Page` and the bridge plumbing, and the single substring match is why other Auth answers fall through to one generic line. I am moving the mapping, the sign-up validation and the sign-out wording into a small auth rules module with no dependency on the page. The bridge keeps only the split between a network failure and an Auth API answer, and the rules turn the Auth text into a message key.

Because the wording moves to new keys under that module, including a network message that replaces `signInNoConnection`, I am dropping the old sign-out and sign-in/sign-up entries from this message table so nothing stale remains. Any other user of those keys still needs a look. Tests should pin down three things. First, known Auth texts map to their messages, and unknown ones get a generic line rather than the raw text. Second, the email comparison still trims and ignores case. Third, a count of zero versus a positive count picks the safe or danger confirmation. The fixture password in the page sync test probably changes because the new sign-up rules may reject the old one.